The serial link and the device connection still offer blocking variants that spin a local event loop until a command reply arrives or a connection attempt ends. They were only a stopgap while callers moved to the asynchronous reply API. Now that migration is done, the blocking entry points and their re-entrancy risk should be gone, leaving only the signal-driven interface.

Today SerialLink::SendCommand wraps sendCommand in a QEventLoop. It waits for CommandReply::finished and maps the reply's error onto TransactionResult endings (Answered, TimedOut, PortClosed). If loop.exec returns negative, it aborts the reply, calls portLost and returns a timeout substitute. DeviceConnection::ConnectDevice does the same around connectDevice, quitting on connected or notConnected. Both comments call this temporary. Nested event loops re-enter the application in unexpected places, and the quit-time path is awkward. The asynchronous paths already do the real work. So I delete both methods rather than trying to make the loops safer.

SendCommand was the override that tied SerialLink to CommandChannel, so SerialLink stops inheriting CommandChannel and the header drops that include. The QEventLoop includes go from both source files. I still need to confirm that nothing else calls SendCommand, ConnectDevice, or uses SerialLink through CommandChannel. The build will catch leftovers. CommandChannel itself may now be unused and worth a look. Tests should exercise sendCommand and connectDevice only through their signals: reply errors, timeouts, port loss, and the connected/notConnected outcomes.